JPEG files cannot be taken as photos today. Converting a JPEG for the laboratory, or decoding it for display, fails with an error saying the file is not a HEIF, PNG or WebP file, and its size as seen cannot be read. JPEG is what most cameras and phones produce, so this matters. A JPEG should be handled like the other formats: turned upright as its EXIF orientation says, converted to sRGB when it carries another profile, and printers' CMYK files (including Adobe's inverted ones) read as the colours they print. Its size as seen should come from the header alone.

Today decodeStored reads the whole file, checks its first bytes with formatOf, and sends HEIF, PNG and WebP to their decoders. Anything else falls through to an error naming only those three formats. So decodePhoto and jpegFromPhoto reject a plain JPEG even though encodeTurned already writes JPEGs through libjpeg. photoPixelSize has the same gap: its switch has no JPEG branch, so a JPEG probably ends up with no size. The file-reading helper here, readWholeFile, is a private ifstream loop. The project now has a shared wholeFile that reads through FileForReading, so I will use that and drop the local copy along with the fstream include.

For decoding I am adding a JPEG case next to the others. Its error handling follows compressJpeg: a decompressJpeg function holds the libjpeg calls, the setjmp and the error manager that longjmps back through leaveJpeg. On failure it copies the library's message out and returns false. The caller, decodeJpeg, throws the Error with the path, so no exception crosses libjpeg's frames. It then runs the same path as the other formats: convertToSrgb with the embedded profile, exifOrientation for the turn, and uprightExif on the EXIF block. I check the pixel count with checkPixelCount after reading the header and before jpeg_start_decompress, so an oversized photo is refused before any buffer is allocated. APP1 and APP2 markers are saved so the EXIF block and the ICC profile survive. The EXIF block is the APP1 payload after its "Exif\0\0" prefix.

CMYK needs care. libjpeg will not turn CMYK or YCCK into RGB, so for those colour spaces I ask for CMYK output, read each row into a scratch buffer and compute RGB myself as (255 − ink)(255 − black)/255. Files with an Adobe marker store the inks inverted, so I undo that first. For CMYK I skip the ICC profile: it would describe CMYK and cannot be applied to RGB pixels. The profile buffer from jpeg_read_icc_profile is freed on both the normal path and the error path.

For sizes I want something lighter than a full decode. readJpegHeader only reads the header, saving APP1 markers, and takes the stored width and height plus the EXIF block. jpegHead wraps it and adds the orientation, defaulting to 1. photoPixelSize's JPEG branch swaps width and height when the orientation is 5 or above, as the PNG branch does. It returns nothing when the header cannot be read.

jpegHead and storedPlace become public in the header. storedPlace maps a pixel as seen back to the stored pixel for each orientation, and it leaves the anonymous namespace unchanged in content. Other code probably needs a JPEG's stored geometry and this mapping without decoding through this file, likely for cutting pieces out of a JPEG. The test helper's note about a cut's pixels matching the original's points that way. The error message becomes "Not a JPEG, HEIF, PNG or WebP file", and the header comments for decodePhoto and photoPixelSize should mention JPEGs.

Tests should add a JPEG entry to the shared format table. It should use a camera-like JPEG written with 1x1 sampling at quality 98, carrying EXIF orientation and an ICC profile, so the existing orientation, profile and size checks run over JPEG too. That needs a jpegFile helper in the test support code. A separate test should build a 16x16 inverted CMYK JPEG, half bare paper and half magenta. It should check that a left-half pixel comes out with red and green near 255 and a right-half pixel near (255, 0, 255).